The updater reports every failure through the application-wide error type. Manifest and version problems come back as network errors, and incomplete settings come back as validation errors. None of these categories says what actually went wrong, and every caller has to handle the whole shared error set. The updater should instead report its failures in a type of its own, one that carries a plain message. Manifest reading, key and signature reading, file verification, fetching and file replacement should all return it. The failure texts users see should stay as they are.

Right now this header includes the core application error header. read_update_offer returns the single-parameter Result, and the implementation wraps each failure in NetworkError. That covers a manifest that does not read, a version that is not semantic, a missing package for kUpdateTarget, and a package address that is not allowed. Only the last of those has anything to do with the network. The other updater pieces do the same kind of thing. read_updater_settings returns ValidationError, and FileReplacement and verify_file return Status. So the updater depends on categories it doesn't mean.

I'll replace the core include with an updater-specific failure header. read_update_offer will return Result<std::optional<UpdateOffer>, UpdateFailure>, and the other entry points will do likewise. Operations that return nothing will become Result<Unit, UpdateFailure> instead of Status. I could map each case onto some existing AppError variant, but every one would be a poor fit, and callers would still have to handle unrelated variants. A single message-carrying failure is enough because the updater only ever shows the text. The error from the record reader now needs .message to get at its text. That suggests the reader has its own error struct as well, and the FieldKind enumerators now appear to be named kRequired and kOptional. So the RecordDecl field lists here need the new names. The HTTP client's send also seems to return a Result now rather than an optional failure, so receive has to check ok().

Other places need attention too. UpdaterServices::install_target changes type, so whoever supplies it, probably the shell, has to produce UpdateFailure. Any test that matches on NetworkError or ValidationError needs updating. Tests should pin the exact message for each failure path: the unreadable manifest, the non-semantic version, the missing platform package, and the disallowed address. They should also check that a published version not newer than the current one gives an empty optional rather than a failure.